The SOCKS proxy can already run a single client conversation (SOCKS 4, 4a and 5) over a socket. What it lacks is an actual server that listens, accepts clients and runs that conversation for each of them, so the proxy system has nothing real to start. I want a server that handles each client on its own thread and listens on the usual SOCKS port by default. The owner must be told on the main thread about every finished connection, including those cut off when the server is stopped, and should be able to read the total bytes relayed since the server last started.

Today this file ends with RunSocksConnection, which takes a TSocketStream, the connection settings and a facts record to fill in. Nothing here accepts sockets. I plan to build on the existing ATCPServer in thread-per-client mode. A TTCPServerClient subclass will wrap its socket in a TSocketStream, using the server's ClientWriteBufferLimit and ClientTimeout with smBlockWaitMessage, and then call RunSocksConnection. The server sets the defaults: port "1080", and a read trigger and write buffer limit of 16384 each.

Reporting the end of a connection is the tricky part. The base OnClientClose does not fire for terminated clients, so I can't use it to see connections ended by deactivation. Instead Execute sets up a guard object whose destructor hands the facts to the main thread through TMessageLoop::Main().RunSynchronous. That way the report happens on an early return when Terminated is already set, on a normal return, and when an exception unwinds. It depends on the main thread serving synchronous calls while it waits for client threads during deactivation, and I still need to check that in ATCPServer. If the main loop is already gone, RunSynchronous may throw. I swallow that in the destructor, since nobody is left to receive the report. RemoteIP is filled in before the guard is created, so even a connection that ends at once has an address.

Settings may be written while client threads copy them, so I guard them with a mutex, and each connection takes its own copy when it starts. The Terminated callback is set on that copy per client, never on the shared settings. FTotalBytes is added to only inside ConnectionEnded, which runs on the main thread, so it needs no lock. It goes back to zero in TriggerActive. The destructor calls ShutdownClients so that no client thread outlives the server it points to. Beyond this file, the proxy system installs a server factory (CreateSocksProxyServer). The proxy system also gains static login and routing helpers, probably for the settings' callbacks.

Tests should cover these points. OnConnectionEnd fires exactly once per client that ran, including clients cut off by deactivation, and before deactivation returns. TotalBytes adds up across connections and resets when the server is activated again. A settings change reaches only connections accepted after it.